Message templates expand almost none of their cookies. Only the who-listing fields and the online slot counts are filled in, and every other code prints "%?". The statistics line after a transfer or SITE STAT is never sent. Templates should expand the full cookie set: user and group details, site name, email, host, time, file date, free space, speed, section and directory, plus the per-context field families. The statistics line should come from the "statline.txt" template, or from a built-in line when that template is missing. Bracket formats must still be checked strictly before any value reaches printf.

Today cookie_of knows only two things. It returns users_online for B. For W it maps the second letter through a "dahtupgxys" string into cc.field, and it turns the online_xfer, online_idle and online_login times into trimmed hms text. Every other code leaves kind 0, and put_cookie writes "%?" for that. expand ignores st under an XXX note, so the file-date cookie cannot work. The cookie value struct is private to this file and uses bare characters 's', 'd' and 'f' as its kind. The user (I) and group (C) families will live in a file of their own, so the value type has to move to the header as a named kind enum, with small constructors those files can share.

Several families read fixed fields of cc: W, o, K, L, N, Z, G and g. I will not write a switch arm for each letter. Instead I use one table that gives each family its letters and the field digit for each letter. A few codes compute a value rather than read a field: LU and LD run hrsize over a field, Zp and ZP are percentages, and some g codes need numbers or the words "Unlimited" and "Disabled". Those stay as explicit cases after the table lookup. cookie_of will take the code pointer and report through *used how many characters it read after the first letter. That lets the I family read more than one letter and still resume the scan at the right place.

format_kind is the only thing between a site file and printf, so I tighten it while I am here. I drop the "'" flag, drop %c (an int passed where a char conversion is expected is not something I want to allow), and drop %a and %A. I also refuse a format whose width and precision together run past 8 digits, because huge widths only cost time. A new empty kind covers E when no email is configured: that cookie writes nothing instead of "%?".

There are several edge cases. A bracket whose code is a two-letter family letter at the very end of the line has to stop before the format is copied, not after. snprintf truncation must leave the buffer terminated, so put_cookie writes the NUL itself. D without a stat, and a ctime_r failure, both give "n/a". d takes the text after the last slash of currentdir. If there is no slash, it copies the slot's directory, bounded by the smaller of the scratch size and that field's size plus one. Scratch grows to 512 bytes because the user and group cookies build whole lists in it. The ?-conditional must test the flags and groups of cookie_subject rather than uf, so that a template about another user checks that user.

send_statline uses "statline.txt" if it has lines. Otherwise it uses a built-in line, which shows credits unless the ratio for the slot's section is zero. A ratio of -1 there falls back to section 0's ratio. Template lines go out one behind, so the last one can be final unless the caller continues. The continued case ends with a flush. show_stats has to call get_free_space and then the statline sender. free-space computation moves next to it in the transfer code, and the header needs the new declarations: the duration helpers, hrsize, and the signed display value.

Tests should check that the wrong-kind formats are refused: a "%c", a "%'d", a width of nine digits, and two conversions in one format. They should check that E with no email expands to nothing and that each W letter lands on the same field as before. Other cases worth covering are a trailing two-letter family code, a long expansion that is truncated but still terminated, hrsize dropping the remainder of 7.5 MiB, and a multi-line statline whose last line alone is final.